The implicit-TLS hostile test also asserts that the client reports "TLSv1.2" or "TLSv1.3" as the negotiated protocol. That goes beyond what the test is for. It should only check that implicit TLS logs in and downloads the file correctly.

Today AStalledHandshakeTimesOutAndImplicitTlsWorks starts a good-certificate server in "tls-implicit" mode and expects loginWith(TlsPolicy::Implicit) to succeed. It then reads client->tlsState().protocol and requires one of two version strings before downloading /hello.txt and comparing the bytes. That version check ties the test to what the client reports about its session and to which versions the TLS library negotiates. Neither is the behaviour this test exists to pin. I am dropping the check and keeping the login and the exact-content download, which are what prove implicit TLS works.

Related suites are getting the same trimming of assertions that reach past what they cover. In this file I am also swapping the three separate using-declarations for CertificateDecision, CertificateFault and TlsPolicy for a single using namespace ftp. That is probably simpler than listing each ftp name the tests touch. It sits inside the test's anonymous namespace, so I still need to check for name clashes with the test helpers.